The item-modify form tests answer their message boxes with a private polling helper, and they reach child widgets through the fixture-qualified lookup. The helper's timer never stops or is freed if an expected box never appears, and nothing else can reuse it. I want these tests to drive their confirmation and notice boxes through the shared support for scripted modal answers that other form tests can use too. They should still check the exact texts shown, in order, and the same data outcomes. Child widget lookups should use the shorter shared form.

Today the test defines its own `answer` function. It takes a list of button names and a pointer to a text list. For each button it starts a heap-allocated `QTimer` firing every 5 ms. The timer polls `QApplication::activeModalWidget()` for a `TMB`. It waits until the box is visible, is not the box it answered last, and holds keyboard focus inside itself. Then it records `label(d)`, arms the next step recursively and clicks the button named. The helpers `label` and `button` come from the dialog driver header, and `QPointer` is included only for the "previous" guard.

This works, but it has real weaknesses. If a box never appears, the timer keeps polling for good and is never deleted, and nothing reports the missing box. The whole mechanism is local to this file, so any other form test that needs to click through a message box has to copy it. Lifetime is tied to the event loop rather than to the test's scope. I'd rather use a scoped object, `ModalScript`, from the shared test support. A test states the expected boxes by chaining `box(button, &texts)`, and the object's lifetime ends with the test. I'm not extending the local function, because the point is to move this logic out of the file, not to make it better in one place.

One difference I have to handle is what gets recorded. The shared script probably stores each box as its text and title joined with a `|`, so comparing against the bare messages would fail. I'll add a small `withoutTitles` that keeps the section before the first `|` of each entry, and compare through it. That keeps the expected Persian strings unchanged. The catch is that a message containing `|` would be cut short. None of the texts here do.

In `hideByStock` each row only ever answers one box, so the data column becomes a single `QByteArray` button instead of a `QStringList`. That fits `box(const char*, …)` directly through `constData()`. In the save test there are two separate `BitBtn3Click` calls, each expecting a confirmation and then a notice. I'll use one script per call, `first` and `second`, rather than reusing one object. Each call then has its own complete expectation, and the first script's state can't leak into the second round. The old "not the previous box" guard is something the shared script probably has to cover itself. I should check that it waits for a new box rather than re-answering the one that is closing.

Separately, the `ClientFixture::child<T>` calls become plain `child<T>`. The same shorthand is being adopted in the barcode and new-item tests, so it should be reachable through the `testing` namespace or the support headers. I need to confirm it resolves here once the dialog driver include is replaced by the modal script header. `QComboBox`, `QLineEdit` and `QTest` are still needed, while `QPointer` is not.

The tests should keep pinning the same things. `N2Click` on item 1 shows exactly the delete confirmation, answered Yes, and leaves `SVisible` at "0". On item 2 it shows exactly the has-stock notice, answered OK, and keeps the row visible. The first save shows the confirmation and then the missing-details notice, in that order, and stays on item 2. The second save reports "تغييرات مورد نظر ثبت شد" as its second box and persists the name and model. `ChangeCount()` ends at zero throughout.